Applying the stop-loss rate table walks the holdings grid's rows and trusts each row's own holding pointer. A row can outlive the holding it was made for, so rates may land on a stale holding. Applying rates should reach only live holdings that are shown in the grid, and update their rows consistently.

Right now the login engine's ApplyAutoStopLossRates iterates the grid records, takes row->GetHolding() and passes it to the engine. The engine's per-holding ApplyAutoStopLossRates then takes m_viewLock once per holding. The problem is that the row is the source of truth. A row whose holding has gone away still hands back a pointer, and nothing ties it to m_stocks. Also, between the per-holding locks, the holdings can change.

So I'll make the engine the one that iterates. It walks m_stocks.Holdings() under a single view lock, skips holdings with no grid_row, and applies the rates to each. A callback, also run under the lock, lets the caller update the row. The per-holding overload then drops its own lock, so its comment changes and every caller must hold the lock. The other callers of that overload still need a look. On the view side, I map the grid's actual records by address and match them against holding.grid_row. That way the view never touches a grid_row that isn't among its records.

A test should check a few things. A holding whose grid_row is null is skipped and not counted. A holding whose grid_row matches no record gets the rates, but no row is touched. The returned count covers the shown holdings.